The show's clock follows the waveOut device's byte position, but between the device's position steps it runs on with real time and can get ahead of what the device has actually played. The writer refills every chunk before the clock's position, so a clock that runs ahead overwrites music the device has not played yet, and the user hears it. The clock should still move evenly, never go backwards, and never stop the picture, but it must never pass the device's played position. After a device is reopened, the clock should also wait for the new device instead of running on without it.

In the Following state, `read` now returns `deviceBase_ + deviceTotal_` plus the real time since the last step, capped at kWaveOutSmoothingBytes. That is smooth, but it is ahead of the device by design. Because the writer refills every chunk before the clock's position, any lead is a chance to overwrite unheard audio. Shrinking the cap would only shrink the window. The fix I want is to run one step behind instead. I will remember the size of the last step, capped at kWaveOutSmoothingBytes, and place the clock at the played position minus that step, plus the real time since the step, capped at the step. Each step is then spread over about its own duration and ends exactly on what was played. `settle` still keeps the clock from going back.

There are edge cases. The first step after opening is spread like any other, because `lastStep_` is set from that step before the clock is placed; `deviceOpened` only resets it to 0, while the clock holds at `deviceBase_`. A step longer than the cap makes the clock jump by the excess, then smooth the rest. On a stall I settle the position first, so that running alone starts from what was held.

Rejoining also needs changes. Today a reopened device that has not moved lets the clock run alone, which is ahead of the new device's base again. Instead I hold at `deviceBase_` until the device moves or the start limit passes. Because of that, `loseDevice` from Rejoining must now set `aloneFrom_` from `last_` and `aloneAt_` from `nowBytes` rather than just switching state. It should still not count a loss. Also, `readAlone` must call `loseDevice` for every state except Alone. The old comment on `settle` about rejoining becomes wrong and needs rewording.

Tests should pin down several things. The clock must never exceed the played position. It must move evenly between coarse steps. A long step must be capped as described. A rejoining device must hold the clock, then fall back to running alone from the held spot without adding to `losses_`.